PixelBytes gives a wrong result when the product of width, height and four does not fit in a qint64. That means an absurdly large image could look small enough to charge to the pixel budget. Oversized requests should saturate at the largest value and be refused by the budget.

Right now PixelBytes(width, height) treats negative sizes as empty and otherwise multiplies the two sizes by four bytes per pixel. With inputs like 1<<40 on each side, that product goes far past qint64. The overflow probably wraps to a small or negative number, or is undefined outright. Either way, a huge request could slip under the budget. The header comment describes the negative case but promises nothing beyond that.

I'll make the function saturate and return std::numeric_limits<qint64>::max() whenever the true product would exceed qint64. I'll also note this in the header comment. I prefer clamping to returning zero or an error: callers already pass the result straight to ChargePixelBudget, and a maximal charge gets refused naturally. The test should pin three things. First, 1<<40 squared yields the qint64 maximum. Second, 65500 squared still yields the exact value. Third, ChargePixelBudget refuses PixelBytes(INT_MAX, INT_MAX), so the whole path from size to budget rejects the request.